The bug report mail names each file in its ZIP by its full absolute path, with the leading "/" dropped. Every report therefore reveals the folder layout of the reporter's machine, and often the user name too. The entries should carry only the file's own name. Two ticked files with the same name from different folders must still end up as separate entries, and neither may overwrite the other. The message also goes out without Date and Message-ID headers, which the mail standard asks for and which some servers and clients expect. Every report should carry both, with an ID unique to that message.

Today `EntryName` makes `std::filesystem::absolute(path)` of each file and strips the leading slashes, and `ZipFiles` passes that string to `zip_file_add`. The archive ends up mirroring the sender's directory tree. That is exactly the detail a bug reporter should not have to hand over, and it is also unhelpful to whoever opens the zip. Meanwhile `Transfer` builds the curl header list starting with "Subject: Bug Report", followed by To and an optional From. No Date and no Message-ID are ever set, and libcurl adds neither to the mail body by itself.

Switching to `path.filename()` alone brings back a problem the full path used to hide: two "trace.txt" files from different folders would produce one name twice, and `zip_file_add` would refuse the second one, so the whole archive would be discarded. I could keep a trimmed relative path instead, but that still leaks folder names and has no natural root. So I am replacing the per-file helper with one that names the whole list at once, `EntryNames`. It keeps a `std::set` of names already taken. When a name collides, it tries stem + " (n)" + extension, with n counting up from 2 until the insert succeeds. The order is deterministic: the first file keeps its bare name and the later ones get numbers. A generated name could itself collide with a real file already called "trace (2).txt". The loop just moves on to the next n, which handles that case. `ZipFiles` then indexes files and names side by side, and its error handling stays the same.

For the headers, I am putting "Date: " + `MailDate(std::time(nullptr))` and "Message-ID: " + `MessageId()` at the front of the list, with both helpers coming from MailHeaders.h. Those helpers still need a look to confirm that `MailDate` produces an RFC 5322 date and that `MessageId` is "<local@domain>" and differs on every call. The header comment in BugMail.h also has to stop promising full-path entry names and should mention the new headers.

The tests against the loopback SMTP server should pin down the following. The existing message test now expects the entry "Main.pas" instead of the stripped path. Two consecutive sends each parse to a Date within the send window and a Message-ID matching an angle-bracketed local@domain form, and the two IDs differ. Three trace.txt files from folders a, b and c plus Unit1.pas produce four entries: the bare name, then "(2)" and "(3)" versions, each holding its own contents.